The differential test that compares a buffered descriptor against a plain one is harder to read than it needs to be. Its per-operation buffer names are long, and the read comparison wraps across several lines. There is also a one-off local flag used only to choose between the buffered and unbuffered call. I want the loop body tightened so a failing trace is easier to follow, with the coverage left exactly as it is.

Inside the randomized loop of DifferentialAgainstThePlainDescriptor, each step picks a kind and a length n. It allocates got_plain and got_buffered strings of n bytes. It computes a bool direct from kind % 2, which decides whether fd uses UnbufferedWrite or UnbufferedRead instead of Write or Read. For reads, it stores the plain result in a, then compares fd's return value with a and the buffered bytes with the plain bytes. The flag holds nothing that kind % 2 doesn't already say, and the read assertion has to wrap because of the long names.

My plan is to rename the buffers to want and got, since the plain descriptor is the reference. I'll put kind % 2 straight into the two ternaries and keep the comment that lower-case letters in the trace mean the unbuffered calls. Then the read assertion fits on one line, followed by ASSERT_EQ(got, want).

The semantics must stay the same. Read from plain first, then from fd, keep the same argument order, and keep the trace letters "WwWwRrRrSSFT" intact. Otherwise existing failure traces would no longer line up. The seek and other branches stay as they are. The test keeps pinning down the same thing: for random lengths and buffer sizes, the buffered descriptor returns the same counts and bytes as the plain one.